In the Darwin Core export dialog, the scrollable metadata form can show a horizontal scroll bar and an extra inset around its fields, so the form looks cramped and misaligned with the rest of the dialog. The form should fit the dialog's width and scroll only vertically.

DarwinCoreExportDialog builds a QFormLayout inside a plain QWidget, puts that widget in a QScrollArea with setWidgetResizable(true) and NoFrame, and adds the scroll area to the dialog layout. The QFormLayout keeps its default contents margins, so the fields sit indented inside the already-padded dialog. Horizontal scrolling is left at the default as-needed policy, so any control whose size hint is wider than the viewport brings up a sideways scroll bar, which is awkward on a form that only needs to grow downward. AllNonFixedFieldsGrow is already set, so the fields should stretch to the available width instead.

I zero the form layout's margins so the fields line up with the file row beneath, and turn the horizontal scroll bar off on the scroll area. I'm not trying to enforce a minimum dialog width here. This file also pulls in <algorithm> alongside the scroll-area changes. To check the result, open the dialog narrow and confirm no horizontal bar appears and the metadata fields line up with the file row.